When the "Receive RTP TS stream from" setting is empty, so that its text comes back as a null pointer, starting the RTP client hub crashes instead of failing cleanly. An empty or unset source should be rejected with the usual error trace and a failed start. It should not bring the process down.

Right now parseSource hands its text argument straight to std::strchr and then std::sscanf. In OnStart that argument comes from text.charArray() after m_Source.get_Text. If the source value is empty, charArray() probably returns null, and both calls would dereference it. The error trace in OnStart has the same problem, because it passes the raw pointer to a "%s" format. The result would be a crash or undefined output, when the code should simply report a bad value.

I'm putting the null check inside parseSource itself rather than only at the one call site. That way any caller gets a default-constructed Source back. I still need to confirm that the default Source has fields below 2. If it does, OnStart takes its existing error path and returns BV_FAIL. I also substitute an empty string for null in the trace call. A test should feed a null or empty source and expect BV_FAIL with no crash. It should also check that a valid "host:port" value still parses as before.